The front end still has its own copies of provider sign-up and key-console sites, and of the text it uses to spot which provider a configured base address belongs to. These should come from the shared settings, so a deployment can change them in one place like the API hosts.

The defaults() map already has one entry per provider for its API host, PROVIDER_<ID>_API_HOST, and setting() returns "" for any unknown name. The front end gets every setting through all_settings(). Anything it still writes itself cannot be overridden, which probably includes the console and platform sites where users get keys, and the text that recognises a provider in a base address. So I am adding PROVIDER_TONGYI_CONSOLE_HOST, PROVIDER_DEEPSEEK_PLATFORM_HOST, PROVIDER_DOUBAO_SITE and PROVIDER_DOUBAO_CONSOLE_HOST with their current values. I am also adding a PROVIDER_<ID>_MATCH entry for zhipu, tongyi, deepseek and doubao.

I thought about working the match text out from the API host every time, but doubao needs to match "volces.com" and not its full host name. So each MATCH entry defaults to empty, meaning "use the API host's name", and doubao gets an explicit value. The front end has to handle that empty fallback, which still needs a look there. I am also widening the header comment to list the new names. Tests should check that these names resolve to their defaults, that the empty MATCH values come back as "", and that an unknown name still answers "".